Loading a model file only checks each non-empty packed word-topic entry for a topic below num_topics and then compares per-topic sums with topic_totals. A file can pass those checks and still break what the sampler relies on for each word's slots. Examples are entries out of order, a topic that appears twice, a non-empty entry whose count is zero, or the wrong number of slots for the word. The loader should reject such files with a precise message naming the word, entry and offset, and the format documentation should list these checks.

Today model_from_bytes walks word_topic_counts as one flat array. It skips zero entries, rejects any entry whose topic (entry & topic_mask) is not below K, and adds entry >> count_shift into from_counts. Later it compares from_counts and from_assignments with topic_totals. That is the whole check on the packed counts. It catches a wrong topic and wrong totals, but it cannot see word boundaries. The sampler's invariants in model/topic_model.h are per word: entries non-increasing as unsigned so empty slots come last, no topic repeated, non-zero counts, and a slot count of min(frequency, K). A file can break all of these while the sums per topic still add up. For example, swapping two entries within a word leaves every total the same.

So I restructure the loop to go word by word, using word_offsets[w] and word_offsets[w+1] as bounds. The offsets are validated earlier. Within a word I check order against the previous entry before skipping zeros. That way a non-zero entry after an empty slot is caught as "greater than the entry before it". I keep the existing topic-below-K message unchanged, so any test matching it keeps passing. Then I reject a count of zero and a repeated topic. I keep the guard for a shift of 32, which leaves no count bits; there every count is 0, so any non-empty entry is now rejected. After the loop over entries, the number of slots must equal the smaller of the summed frequency and K. That error is attributed to the word_offsets section at offset 8*w, because the slot count is what the offsets encode.

For duplicate detection I use a seen_in_word vector of size K, holding the last word each topic occurred in and initialised to v, a value no word index reaches. A per-word set or sort would also work, but it allocates or costs more per word. This way the pass stays linear and uses one array bounded by K, in line with the rule that memory stays a small multiple of the file. An error closure captures w and builds a message of the form "word W: entry E at offset O ..." so the ordering, zero-count and repeated-topic errors read the same.

These checks run before the topic_totals comparison. A malformed word therefore gets its specific message rather than a total mismatch. The file-format comment's list of step-7 checks has to describe the new per-word rules.

Tests should build a trained model and corrupt it. One case swaps the first two entries of a word that has two non-empty ones; this keeps the totals equal and expects the ordering message with exact offsets. Another sets a slot to the bare topic with count zero. Others write a twin entry that repeats a topic, and add one extra empty slot to word 0 so the slot count no longer matches. Each case should assert the full message text.